The picture properties dialog always shows English text, whatever language the user picks. This covers the window title, the row labels for Name, File, Created, Size and Dimensions, and the "KB" size text. Other dialogs and option pages are being made translatable, so this one stands out as untranslated. Every user-visible string here should go through Qt's translation system, so that a loaded translation gives the dialog in the user's language.

Right now PicturePropertiesDialog builds all of its visible text from plain string literals. setWindowTitle gets "Properties". The QFormLayout rows get bare "Name:", "File:", "Created:", "Size:" and "Dimensions:". SizeText formats the byte count with QString("%1 KB"). None of these pass through tr(), so lupdate never extracts them and a loaded translator can't replace them. The dialog stays English even where the rest of the options UI is becoming localized.

The fix is to wrap each literal in tr(). The class derives from QDialog, so tr() is available in the constructor. It gives the strings the class's own context, which matches how the neighbouring pages such as CardSetsPage and TCustDlg are handled. SizeText is a static member, and tr() is static too, so it can call tr("%1 KB") directly. I keep the .arg() call after tr() so translators see the placeholder and can reorder or respell the unit. The numeric rounding with std::llround does not change.

CreatedText formats a date, and I should check separately whether its format follows the locale. The file name, picture name and dimensions are data and shouldn't be translated. After this, the strings need to be picked up in the project's .ts files, which probably means rerunning lupdate. A test should confirm that with no translator installed the labels and "KB" text are exactly as before, and that SizeText's output is unchanged for sample byte counts.